At shutdown, the shell's background work keeps running as detached threads. These are the monitor/decoder poller, the interface-presence watcher and the engine start-up. They hold references to the Hub and other locals of runApp that are about to be destroyed, and nothing stops or joins them. The wanted outcome is that these tasks end cleanly when the app quits, before the backend shuts down. They should also stop promptly rather than sitting out a 20-second sleep.

Today runApp creates a Hub on its stack. startPoller and watchUI each spawn a std::thread that captures the Hub by reference and then detach it. The poller loops forever with a 20 s sleep, and the watcher polls every 2 s. The engine start is also a detached lambda calling EnsureEngine. After quit.wait() returns, the shutdown path calls backendShutdown, removes the URL file and flushes the log. The detached threads may still be running and touching the Hub as it goes out of scope. I want these threads owned by a TaskGroup declared right after the Hub. Declaring it after means it is destroyed first. Its stopAll runs at the top of the shutdown path, before backendShutdown.

A plain atomic flag would still leave the threads stuck in sleep_for. So the loops need an interruptible sleep that takes the stop_token and returns false once stop is requested. The poller becomes do/while, so the first poll still happens immediately. The watcher returns after firing its action, so a finished task must be fine for stopAll. watchUI may fire quit.fire() from inside a group task. stopAll then runs on the main thread, not on that task's own thread, which the group allows. Engine start moves into startEngineInBackground on the backend, and its shutdown handling there still needs a look. Tests should check that stopAll returns quickly while a loop is mid-sleep. They should also check that sleepFor returns true after the full span with no stop requested.